Yes/no questions ("replace existing files?", "save now?", "revert to files?") currently appear as warnings or errors, with the wrong icon and title. They should show as questions, with the question icon and the title "Question", so users see that an answer is being asked of them.

At present MessageKind has only Information, Warning and Error. A caller that wants to ask something has to borrow one of those, so the overwrite question shows up as a Warning and the database-revert question as an Error. The console fallback service picks the title "Information", "Warning" or otherwise "Error", and the Qt side maps the kind to an icon and a title in the same way. Reusing Warning with MB_YESNO would not fix this, because the box would still look like a warning. So I am adding a Question kind to the enum, a "Question" branch in the console title chain and in the Qt icon and title switches, and a ShowQuestionMessage wrapper next to the others. It goes through NormaliseMessageResult like the rest, and its declaration defaults to MB_YESNO.

Probably every caller that asks something still has to move to the new wrapper: the output overwrite prompt, New Project's replace question, Save As, and the revert question. Tests should check that the recorded kind is Question and the buttons stay MB_YESNO. Unknown kinds should still fall through to the Error styling.